Blocks that are only slightly larger than one huge page are currently aligned and advised for huge-page backing. A small image then holds a whole huge page it barely uses, which wastes memory. Such blocks should stay in ordinary small pages, and only the usual large blocks should get huge pages.

Right now map_block treats any capacity of at least kHugePageBytes as huge. For those it maps capacity plus one extra huge page and cuts the mapping so that it starts on a huge-page boundary. The block is then advised to be backed by huge pages before it is written. A block just over one huge page therefore gets a huge page it hardly fills. That costs real memory per small image for almost no benefit. I'm raising the threshold to two huge pages, since that is the usual block size. Blocks below it keep the plain mapping of exactly capacity bytes. I'm not adding a separate tunable, because the usual size already gives a clear cut-off.

The edge case is the exact boundary. A capacity of exactly 2 * kHugePageBytes must still take the huge path, and anything from one up to just under two huge pages must not. The comment on map_block needs to say so, and the unmapping side probably relies on the same condition, so its length computation needs a look. A test should map one-huge-page and two-huge-page blocks and check alignment and mapped length for each.